When the test harness compares two runs of the program against each other, ignoring the times of day, tables whose rows get an auto-assigned number report false differences. If one run adds the same rows in a different order, each row receives a different number, and since rows are matched by that number, identical data looks changed. Runs should be compared by each row's business key (its Clave) when the table has one, with the number left out of the comparison. Tables without a Clave should still be matched by their number.

Today `TablasEnviadas` reads `information_schema.COLUMNS` and builds one `Tabla` per table. Each `Tabla` has a key, `llave`, which is the first column listed. It has `columnas`, every column wrapped in IFNULL. It has `sinHoras`, the same list with the time, datetime and timestamp columns left out. `Huellas` keys each row by `llave` and hashes either `columnas` or `sinHoras`. `Valores` returns `llave` followed by the `sinHoras` values. Comparing with the server uses the full column set. Comparing run against run uses the timeless set, but the rows are still matched by `llave`.

That match is where the false differences come from. The first column is usually the row number the table assigns when a row is inserted. If two runs insert the same rows in a different order, the numbers go to different rows. The maps from `Huellas` then line up the wrong rows, so nearly every row looks changed. The number also sits inside `sinHoras`, so even rows that happened to be matched correctly would hash differently. For run-to-run comparison the number is noise whenever the table has a real business key. In these tables that key is a column called `Clave`.

I plan to add one field to `Tabla`, `llaveEstado`: the key to use when comparing runs. While scanning columns I note which tables have a column named exactly `` `Clave` ``. I also stop adding the first column to `sinHoras`. Then, for each table, if it has a Clave, `llaveEstado` is `` `Clave` `` and `sinHoras` leaves out the number. If it has no Clave, `llaveEstado` stays the first column and I put that column back at the front of `sinHoras`, because then the number is the only thing that tells rows apart. `Huellas` uses `llaveEstado` when `conHoras` is false and keeps `llave` when it is true, so comparison with the server is unchanged. `Valores` switches to `llaveEstado` as well, so the differences it shows are keyed the same way as the timeless hashes they explain. Another option is to sort rows by content and compare them by position, but that hides a row that is really missing or duplicated. Keying by Clave keeps differences readable.

There are some edge cases to check. If `Clave` is itself the first column, the row is keyed by Clave and the column drops out of the hashed values. That is fine, since it is then the key. For tables without a Clave, the first column is now put back into `sinHoras` even if it is a time type. Before, such a column was dropped, so I should look at whether any such table exists. When the first column is put back it goes in as the bare column name, not wrapped in IFNULL, so a NULL there is treated differently from the other values. If a table's only column is its key, the timeless list ends up empty or with a trailing comma, and the SQL would break. This is probably not reachable, but it needs a look. Keying by Clave also assumes Clave is unique in each table. If it is not, rows collapse in the map and a difference could be hidden.

The callers that build or read `Tabla` values should be checked for aggregate initialization, because the struct gains a fifth member. Any place that compares `Huellas` output from two runs will now receive Clave-keyed maps for Clave tables. Its messages may need to say that the key shown is a Clave.

A test should run the same scenario twice, inserting rows into a Clave table in a different order, and expect no differences when times are ignored. It should also show that a changed value under the same Clave is still reported. For a table without Clave it should confirm that rows are still matched and compared by number. Finally, it should confirm that comparison with the server still uses the first column as the key.